The test fixtures for the accounts-payable form and the chart-of-accounts form each carry their own identical helpers for typing text and pressing keys into the focused widget. They should share one definition, so the key-simulation behaviour stays the same everywhere and isn't maintained twice.

Each Janela fixture, the one built on JanelaTeste<TFormCtaPagar> and the one built on JanelaTeste<TFormPlanoCT>, defines `tecla` and `digitar` for itself. `tecla` sends a keyClick with optional modifiers to QApplication::focusWidget(). `digitar` sends each character as a Key_unknown click with that character as its text, so in a grid the first key opens the cell editor. The two copies match, so any fix to how keys are simulated has to be made twice. Other form tests probably want the same helpers.

I'll drop both copies and rely on JanelaTeste providing them, presumably as members the derived Janela structs inherit unqualified. That is better than each test including a free helper. I still need to check that the base version keeps the same signatures, including the NoModifier default, and the focus-widget targeting. A test should show that typing into a grid cell still opens the editor on the first character and that existing call sites compile unchanged.